The viewer window has only a File menu, so there is no way from the window to watch a loaded sprite animate or to export it. Everything beyond opening and saving frames goes through the command-line converter. Users want a View menu that opens an animation window, and an Export menu that can write frames as PNG, a sprite sheet and an animated GIF, plus a transparency option. These items should work on the sprite last loaded and stay greyed out until one is loaded. The existing File menu, its access keys and its lack of shortcuts must stay exactly as designed.

The model test for Form1 currently checks the tab order and then asserts that the menu bar holds exactly one action, the File menu. It flattens File's items into a string of object names, captions and a shortcut marker. Once View and Export are added to the menu bar, that size-one assertion fails and the test no longer describes the window. I am adding the menus in buildMenu after File. Each item is created disabled and given an object name: mnuAnimation under View, and mnuExportFrames, mnuExportSheet, mnuExportGif, a separator mnublank2 and a checkable mnuTransparent under Export.

I would rather generalise the existing test than write a second one for the new menus. It already owns the claim about "menus with access keys and no shortcuts", so I rename it to cover all menus. It will walk every menu-bar action, print each menu's caption followed by its items, and end each menu with a newline. The rendering gains two markers: "(off)" for a non-separator item that is disabled, and "[ ]" for a checkable one. Separators skip the "(off)" marker because their enabled state means nothing. The File line stays byte-for-byte what it was, and the new markers never fire on it. That pins File as unchanged: no item there becomes disabled or checkable, and none gains a shortcut.

The expected string should pin the order of the three menus and every caption with its access key, such as "Frames as &PNG..." and "&Transparent index 0". It should also show that every new item starts disabled, because the fixture here has loaded no sprite, and that the transparency item is checkable. Enabling after a load, and the actual export output, belong in a separate export-menu test rather than this one.